When copying the output to an SD card fails at the last step, where the card's private folder is swapped for the new one, the card can be left half-changed. The old folder may be parked under another name, the new tree may sit in its place without a marker, or the marker may simply be gone. The dialog then tells the user that the card's original private folder is unchanged, which is not true. A failure at any point of the swap should leave the card exactly as it was before the copy, marker included.

Today the swap step in Copy works in this order. It removes the card's marker, renames the existing private folder to previous_ if there is one, renames staging_ to the private folder, flushes the card root, writes a fresh marker, and flushes it. Only one of these failure paths repairs anything. When the staging rename fails, previous_ is renamed back, but the marker stays deleted. When moving the old folder aside fails, the marker is already gone and nothing puts it back. The root flush, the marker write and the marker flush can all fail after the new tree is in place. In those cases the function just returns fail, leaving the new tree as private, the old tree under previous_, and no marker. That contradicts the Failed status text, which says the card's original private folder stays unchanged.

The cause is that each failure branch does its own partial cleanup, and most do none. I want one undo routine that every failure after the marker removal calls. It puts the new tree back into staging_ when the swap has happened, renames previous_ back to private when there was an old folder, and restores the marker to how it was. As the comment I'm writing says, the caller removes staging afterwards; I should confirm that cleanup really covers this path. For the marker to be restored I must know whether one existed, so I record that with symlink_status before removing it, the same way hadPrevious is already found. Undo takes a flag for whether staging has already become private, since the order of the two renames matters.

I considered keeping the helpers such as syncFolderOrFail for the root flush. They call fail directly, though, so there is no place to undo first. So I call syncFolder inline for the root flush and build the same "cannot flush" message myself. The last syncFolderOrFail, after previous_ is deleted, stays as it is. By then the marker is written and flushed, so the swap is committed and a failure there is not one to roll back.

Undo is best-effort. Its errors go into a local error_code and are ignored, because the failure being reported is the original one and a second error would hide it. When moving the old folder aside fails, undo(false) still tries to rename previous_ back. That rename most likely fails quietly because previous_ was never created, and that is harmless. The marker is removed before it is rewritten, so a partly written marker from a failed writeFile doesn't remain. When the card had no marker before, none is left behind. The restored marker is written without options_.faults, so injected faults do not break the rollback itself.

The rest of this file and the files around it only need reformatting to the formatter's style, plus one include-order fix in the dialog. None of that changes behaviour, but it is worth doing together so the formatter is clean.

A test should inject a fault into the marker write through options_.faults on a card that already holds a private folder and a marker. It should then check that private holds the old content, the marker exists, and neither staging nor previous_ remains. The same check is worth doing on a card with no previous private folder and no marker: after the failure, neither should exist. If the fault hooks can force a rename failure, that path deserves the same checks, and above all the marker must come back.